The pass benchmark prints figure names that do not say how many websites they ran at. As a result, runs at different sizes cannot be told apart, and they cannot be compared side by side. The store benchmark already tags its names with the size. Every pass figure should do the same, including the derived lines, such as the no-hit search, the export ratio and the website count.

Right now the pass bench builds a plain `qb::bench::Figures` and prints the medians through `figures.print()`. It then writes three more lines by hand: `search_nohit_ms`, `csv_export_vs_sqlcipher` and `pass_websites_count`. None of these names carries the website count `n` from `desktop.websites()`. The store bench has its own `sizeName` helper, which adds a "k" suffix for round thousands, and no other bench reuses it. The sizing logic is moving into a shared figures header that also provides the default size.

For this file, I give the `Figures` the size by constructing it with `n`. I route the hand-printed names through `figures.name(...)` so they pick up the same size tag that `print()` applies. Hard-coding a suffix in each `printf` would drift from the shared format, so I avoid it. The lookups through `value(...)` keep using the bare figure names as recorded, so nothing about recording changes. The report and browse benches get the same constructor change. A test should check that every printed line, including the ratio that is only printed when `sqlcipher_export_ms > 0` and the count line, carries the same size tag as the medians.